In the section-structure panel, the node rows under the girder can collide. These rows hold the node numbers, the node names and the "N@" vertical-stiffener panel counts. Rows are spaced by the width of a capital "A", which can be less than a line of text, so stacked rows overlap. Where members are short, neighbouring labels in a row also run into each other and into the row captions on the left. The panel should stay legible for any model: rows at least a line apart, and crowded labels kept clear of their neighbours and of the captions.

Today DrawSectStructPanel sets the font and takes rowStep from draw.textWidth("A"). It then places the node numbers, the names and the panel counts at multiples of that step below yN. Each label is drawn at once with Label, centred on its node or on the member midpoint. The count captions above use the same width-of-"A" measure, tw, and their positions are derived from it. A glyph width is not a line height, so rows that are one width apart can overlap vertically. Nothing looks at horizontal crowding either: with short members or long node names, adjacent labels in one row run together. The leftmost labels can also reach the captions, which are right-aligned at 0.16 * W.

The shared helpers in text_fit.h fix this. TextRowStep turns the "A" width into a step of at least a line. RowLabel and DrawLabelRow collect labels and draw them with shrinking where neighbours leave too little room. DrawModelGirder, the dimension lines and the longitudinal rib rows are moving to the same approach. I could hand-roll a spacing check here, since the loop already knows xs and xe, but that would duplicate logic and drift from the other figures. So I wrap both tw and rowStep in TextRowStep. The node lambda and the panel-count label then push RowLabel entries instead of drawing. After the member loop, a single DrawLabelRow call draws everything.

DrawLabelRow gets the band from 0.165 * W to W. The left bound sits just right of the captions' end at 0.16 * W, so shrinking keeps labels off the captions. The captions themselves are still drawn directly with Label, since they are right-aligned and outside the band. Edge cases to keep: when nodeTwoRows is 1, numbers alternate between two rows via (number - 1) % rows. That alternation must survive, and I expect the helper to only compare labels that share a row. Names are added only when FigModelShowName is 1 and the index is within Members. The first member's start node is added only at MainGirderFirst. With the centred alignment already set, DrawLabelRow presumably draws centred as before.

A test should check several things. The row step is at least the text height for the chosen font. Two long adjacent node names in one row come out narrowed, not overlapping. A label near the left edge does not extend past 0.165 * W. With well-spaced short labels, the positions and sizes match the old behaviour.